The vector glyph renderer used for on-screen text draws nothing for the lowercase letters 'c' and 'y', so any label or word containing them comes out with gaps. Add shapes for both letters that match the style and proportions of the existing lowercase set, with 'y' getting a descender below the baseline, so that ordinary text renders completely.

drawGlyph switches on the character and builds each lowercase letter from a small set of path helpers: bowl for the full round body, bowlArc for part of that bowl, line, and arc. 'c' and 'y' have no case, so they fall through and draw nothing. For 'c' the obvious move is the bowl with a gap on the right: bowlArc(45, 315) leaves out the stretch around 0 degrees. That is the same approach 'e' uses with bowlArc(55, 360), so it stays consistent. For 'y' I start from 'u', which is a short left stem, the lower half-bowl bowlArc(0, 180), and a right stem running 0 to 13. The right stem goes down to 19.5 instead, and an arc(6.5f, 19.5f, 13, 0, 90) curves the tail back to the left. I am inferring the angle convention from 'f' and 'u'. That a 0-to-90 sweep curls left and down from the stem's foot needs a look on screen.

I place the case after 'v' rather than strictly in alphabetical order, which does not matter in a switch. The descender runs past the 13-unit baseline, so I should check that the line-height or bounds code leaves room for it and does not clip it. A test or visual check should render "cy" and confirm that both glyphs produce strokes and that the width returned for each matches the other letters.